Writing output files has several rough edges. A read-only file, or another user's file in a sticky folder such as /tmp, is only found to be unwritable once commit tries to replace it, after earlier files may already be in place. A FIFO or device output is not opened until commit, so a problem with it also shows up late. A closed pipe on standard output kills the program through SIGPIPE instead of being reported. Large writes give no progress feedback. There is also no way to tell whether two paths name the same place when the file does not exist yet. All of these problems should be refused or reported up front, and large writes should show progress.

Today stage() handles a FIFO or device by storing the path and a copy of the bytes in Staged and returning; nothing is opened until commit. A regular file is written to a temporary beside itself and renamed over at commit. Permissions on the target are never checked beforehand, so a read-only file, or another user's file in a sticky folder, makes commit fail partway. removeTemporaryFilesOnSignals also catches SIGPIPE, so a reader that closes early ends the run through a signal and never gets a message.

I am moving these failures into stage, before anything is written. In the implementation, refuseUnreplaceable uses access(W_OK) on the resolved target. It also checks the folder for S_ISVTX, and refuses when neither the file nor the folder belongs to the effective user, unless that user is root. FIFOs and devices get a stageDevice helper that opens the descriptor at stage, so an open failure shows up then. The Staged entry keeps the descriptor in a new device field, with -1 meaning none. The destructor has to close that descriptor, so an aborted run does not leak it. I considered keeping device handling inline in stage, but both branches that meet a FIFO now need the same open logic, so a shared helper is cleaner. I am leaving the sticky-bit check in user space rather than just trying the rename, because by the time a rename fails, other files may already have been moved.

For progress, OutputFiles gets onProgress(), which stores a callback taking bytes done and total. writeAll then writes in 4 MiB pieces and reports after each successful piece. Writing in pieces also keeps one huge write from blocking without any feedback. SIGPIPE becomes ignored, so a write to a closed pipe fails with EPIPE and is reported. The Console gains outError to remember that errno, and outIsTerminal so the run can refuse binary LightWave output to a terminal. samePlace joins sameFile for outputs that do not exist yet: it makes both paths absolute and resolves their links, so the run can still refuse to overwrite its input.

Tests should pin down several cases. A read-only target, and another user's file in a sticky folder, must both be refused at stage with the path named. A FIFO must be opened at stage and written at commit. A closed pipe must be reported as an error rather than ending the process by signal. Progress values must rise to the total. samePlace must match a not-yet-existing path reached through a symlinked folder.